A run reads a folder's manifest once at the start, then again in Check and again under the lock in Commit. Each time the whole file is parsed anew, and for a large generated file the per-line digests run to megabytes. When the file has not changed since it was read earlier in the same run, it should not be parsed again.

Today Manifest::Load resets its state, reads the file with TextFile::ReadNoFollow, strips any byte order mark, and parses the JSON into _entries on every call. FileSet::Check and FileSet::Commit each load a fresh Manifest while state.manifest already holds the one read earlier. I want Load to take an optional earlier manifest. After reading the text, Load hashes it with Digest::OfFile. If the earlier manifest has the same _path and a recorded digest equal to the new one, Load copies its entries and skips the parse. The digest is recorded only after a successful parse or when the entries are taken from the earlier manifest, and it is cleared at the start of every Load. A manifest that was missing or failed to parse therefore never serves as the cached source. A 64-bit digest can in principle collide, so I will note that in the header comment.

The earlier parameter defaults to null, so other callers need no change. The reread in Commit still has to see what another run wrote since, because that is the point of reading under the lock. A test should load twice and check that the entries match. It should then check that a changed file yields its new entries, that a truncated file is still refused, and that a removed file loads as empty.